The command-line tool can show one record, the serial counter, saved lists, PDF info and duplicates, but it has no way to search the database. Users want a search command that filters by title, body or all text, optionally by created or acquired date range, with a result cap, and prints each hit as the row's seventeen cells.

Today the Commands() map in this file ties each subcommand name to a handler and a one-line usage string. It holds record, counter, info, list and presumably dupes, but no search. So anyone wanting matching rows has to leave the CLI. I am declaring CommandSearch in the folidex::cli header next to the other handlers and registering it as "search" here. The map is a std::map, so the ordering of the initializer entries does not matter for lookup.

The usage text is longer than the others, so I wrap it with a newline and indent the continuation to line up with the other descriptions. It needs to state the options: repeated --title and --body, or else --all with an optional --space-cut, a choice of --created or --acquired as the date field, --from and --to bounds, and --max N. The real work sits in the handler's own file. That handler must reject a mix of --all with --title or --body, handle a missing or inverted date range, and refuse a --max that is not a number. Tests should pin down that "search" dispatches to the handler, that each hit prints exactly seventeen cells, and that --max caps the number of hits.